Opening a document that carries many embedded pictures is slow. Every picture is decoded and turned into a texture one after another on the loading thread, so the other processors sit idle. Loading should use the machine's spare cores so these documents open noticeably faster. The textures, sizes and error reports must stay the same as today, and memory use must stay bounded.

Today `LoadDeviceObjects` walks `image_files_` and calls `CreateTextureEntry` for each file. When a file has a name and embedded data, that call goes through `CreateTextureFromMemory`, which decodes and uploads serially. The device is single-threaded, so the upload has to stay on this thread. The decoding does not. I want the embedded files that take that path gathered in load order and decoded ahead by a small worker pool, and the loading thread takes the results in the same order. The test for which files qualify has to match the one inside `CreateTextureEntry` exactly, so I'm pulling it into a static `DecodesEmbeddedBytes` that both callers use. Otherwise the order of `Take` calls would drift.

The spans handed to the prefetcher must stay valid for its whole life. So I move each file list into `file_data_` before collecting the spans, and `image_files_` is only cleared once the textures are made. A new overload of `CreateTextureEntry` takes the decoded result and reports a decode failure the way the existing path does. Upload is factored into `gfx::CreateTextureFromImage` so both paths share it. When there is no target device, nothing is collected. Tests should check that results come back in load order, that a mix of embedded and path-based files keeps its indexing, that decode errors are still reported, and that the zero-worker case still works.